The GIF encoder's LZW compression step is slow, especially for low-colour images where pixels are only a few bits wide. Every pixel goes through a hash-table lookup, and the coder's state is kept in member variables that are updated one code at a time. We want the compressor to be noticeably faster, above all for images with at most 16 colours. Its output must stay byte-for-byte identical to what it writes today, and the public entry point must keep its current signature.

Right now gifcompress keeps all of the LZW state on the object: n_bits, maxcode, free_ent, clear_flg, the bit accumulator cur_accum and cur_bits, and a_count. compressRows, output, cl_block and finish read and write those fields for each code, so the compiler can't hold any of it in registers. Finding the code for "prefix followed by pixel" always means probing the HSIZE hash of htab and codetab, with collisions to step through. That search is the hot path.

When pixels are at most 4 bits wide, the code and pixel pair can index a direct table. The entry at e << childBits | c gives the continuation code shifted left by childBits, with 0 meaning none. That table is maxmaxcode << maxChildBits unsigned shorts, so a lookup is a single load and needs no probing. I add childBits and set it to 0 for wider pixels, where such a table would get too big and the hash stays in use. I make compressRows a template on bool children so that each variant has its own branch-free inner loop. The hash probe moves into a const hashFind that returns the slot through i. The coder state becomes local variables inside compressRows, and flushRaw now takes the pending byte count as an argument and returns it, rather than going through a_count. That removes the need for output, cl_block and finish as members.

For child codes to fit, every pixel has to be below 2^(init_bits - 1), so I document that precondition. A clear code resets the child table as well as the hash. Tests should compare the compressed bytes against the current output. They should cover pixel depths of 1 to 4 bits and above 4, interlaced and non-interlaced images, and images long enough to fill the table up to maxbits and force clears.